The main window now marks unsaved changes in its title, and the start window now paints its progress bar no more than about once a frame so that start-up stays quick. The main-window tests still compare the raw window title and record progress by watching the bar itself. With the new behaviour, those checks fail or miss steps even though nothing visible is wrong. The tests should check the caption as the user reads it and every progress step the start window reports, so they keep guarding real behaviour.

The tests read the caption straight from `form.windowTitle()` and compare it with strings such as "* Morvane Softcrafts KVR Editor *" and "… *- a.KVS". The main window's constructor now goes through `setCaption` and connects the document's `modifiedChanged` to `QWidget::setWindowModified`. `setCaption` probably puts Qt's "[*]" placeholder into the title so the modified mark can appear. `windowTitle()` returns the raw title with the placeholder still in it, so every exact caption comparison would fail even when the visible caption is right.

My plan is a small helper in the test's anonymous namespace that takes the title and removes "[*]". All the caption checks go through it: the initial title, the title after saving, after loading, after a rejected short file ("before"), and after restoring original settings ("kept"). I prefer this to hard-coding "[*]" into each expected string. The tests care about the caption the user reads, not where the mark sits, and hard-coded placeholders would break if `setCaption` ever moved it. The literal asterisks in the program title are not the placeholder, so stripping only the exact three-character sequence leaves them alone. For titles without the placeholder, the removal does nothing, so "before" and "kept" still compare as they did.

The progress test needs a different fix. `TStartForm::setProgress` used to set the bar and repaint it on every call, so a spy on `QProgressBar::valueChanged` saw every step. Now it returns early when the value has not changed. When the value does change, it always emits `progressChanged`. It only pushes the value to the bar for zero, for the maximum, on the first call, or when at least 16 ms have passed since the last paint. A spy on the bar would therefore see a sample that depends on timing and would make the test flaky. Spying on `progressChanged` on the splash form gives the full sequence of distinct values, independent of how fast the machine is. That is the thing worth asserting.

The edge cases to keep in mind are these. Repeated equal values are not reported at all. If the existing assertions on `values` expect duplicates, they need a look. They probably only check that the sequence rises and ends at the maximum, which still holds. Zero and the maximum always reach the bar, so the first and last painted states stay correct even when steps in between are skipped.

What the tests should pin down: the visible caption after each settings operation is unchanged by the new modified mark, and the start window reports each progress step, including the final one. A separate test of the modified mark itself, using `isWindowModified` after an edit and after a save, would be worth adding. The close prompt for unsaved changes and the new undo and redo actions also deserve their own coverage, but they do not belong in these caption checks.